The plug-in module class exposes its eleven plug-in entry points as loose public members, next to the library-handle logic it inherits. Resetting them means clearing each one by hand, and that happens in several places: on unload, before binding, and when a bind is refused. Adding a new export therefore means touching several places, and missing one leaves a stale pointer after unload. I want the entry points kept together as one unit that can be reset in a single step. Callers, including the viewer window and the plug-in manager tests, should reach the plug-in through that unit.

Today `PluginModule` declares eleven function pointers directly on the class and keeps a private `ClearEntryPoints` that nulls each of them by name. `Unload` calls it before `DllModule::Unload`. `Bind` calls it first, returns false without a `module_`, and looks up `GetPluginRevision` into a local. It refuses a revision above `kImageRevision`, compared unsigned so a negative one is refused too. Only then does it store the revision pointer and look up the rest, binding the two image exports only when the revision is at least `kImageRevision`. If any of the four required exports is missing, it clears everything again. A separate `BindFunctions` override just forwards to `Bind`.

The weak point is that the member list is written out twice, once as declarations and once in the clearing function. They can drift, and the pointers are mixed into the class's public surface with nothing grouping them. My plan is a nested struct whose members all default to nullptr, held in one public member. Resetting is then just assigning a default-constructed value, so the clearing function goes away and a new export needs only one line. I prefer this to keeping a hand-written clear list or a macro table. The struct's defaults are the one place the reset is defined, and code that reads the pointers through the struct says plainly what it is touching.

Binding changes shape with it. I want `Bind` itself to be the override and to drop the forwarding `BindFunctions`. I also want to fill each field through a `BindEntry` helper, which I expect to take the target field and the export name. I still need to check that `DllModule` declares that virtual and helper under those names, and that its header now lives under `viewer/util/win32`. The explicit `module_` check also disappears, so I have to confirm the helper leaves the field null when no library is open; otherwise the revision call would run on nothing. One edge case is new. Because the revision pointer is now written into the struct before the revision is judged, a refused revision must reset the struct before returning false. If it doesn't, a too-new plug-in keeps a live `GetPluginRevision`. The final check on the four required exports keeps its reset on failure.

Every reader has to go through the new member. In the viewer window that means `ShowPane`, `PaneKinds`, `ShowRowInfo` and `Edit`. `InfoText` inside the module needs the same, and probably other users of the module, which still need a look.

The tests mostly need their accessors moved onto the new member, but they should keep pinning down the behaviour that matters. Revisions must still decide whether the image exports are bound, while the other exports and `EditDialog` work. A plug-in that is switched off must have no `GetPluginInfo`. After `UnloadModule`, and after a failed `ReloadModule`, no entry point may remain: `IsSupported`, `GetFileInfoText1`, `GetPluginRevision`, `GetFileInfoList` and `ConfigDialog` must all be null.